When several threads share a reading, the caller's thread always spends some of its own rows timing the file windows against the other threads' positioned reads, even on machines where going through a window is plainly dearer than copying. Those trial rows cost the reading time it cannot win back. I want a cheap check first, so the windows are skipped when they cannot win. I also want that check's timings reported.

Today, in a shared reading, the other threads read with positioned reads. The caller's thread reads its own rows from the windows and times them against those rows. It keeps the windows while they win, drops them after its trial rows if slower, and drops them at once if over twice as slow. Even so, the first window rows are always paid for. A whole row from the windows, with the caller alone touching its pages, costs more than the page touching itself. So if touching a stretch already loses to a copy, the row trial can only lose too.

I will put a small probe before the row trial. It takes up to a fixed amount of the region's first stretch, copies it with a timed positioned read (after one untimed read, so the buffer is in memory), then touches its pages through a window, also timed. The windows are tried only if the touch is cheaper. In the header I describe this and add two fields to ReadSourceChoice for the probe's seconds, with 0 meaning no probe. I also add a ReadSourceProbeRow marker value, so ReadSourceTrialHook can tell the probe apart from rows. Tests can then slow either side of the probe. A test should check that when the copy is cheaper, no bytes come from the windows and windows stays false. It should also check that the probe times are at least what the hook spent.